The test sources don't match the project's formatting style. Some calls and initializer lists run past the column limit. Others are wrapped or aligned differently from what the formatter produces. They should be reformatted to the house style, with no change in behavior, so that formatting checks pass and later diffs stay clean.

In AppendUpTo, the call to text.Append passes kDay and a datalogrecord::Success(...) built from the counter s, the padded name, a date, a time and two duration strings. Today the Success arguments hang off a continuation indented under its opening parenthesis. The formatter instead wants a break right after kDay, with the Success call on its own line and its remaining arguments packed onto the next one. Other test files show the same drift: an over-long inline SetLabels override, tuple initializer lists packed several per line, an EXPECT_EQ past the limit, and misaligned trailing comments. The fix is just to rerun the project formatter over them.

I'm not rewriting by hand or restructuring anything, for example by hoisting the record into a local. That would change the code for reasons unrelated to style. The argument values, the loop condition text.Size() < bytes, and the s % 1000 + 1 and s % 2 expressions all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.